In the equipment unit list dialog, a unit model longer than its column's 14-character width is cut off or shown with an ellipsis, so users cannot read the full model name. The column should widen to fit the longest model so the text is never truncated.

The unit list view gives each column a fixed-pitch width of its character count times the character width. The existing test checks that each column is at least that wide and that it carries the right title. The first model in the test data, "OCH-00500-3M4 -5    ", is longer than the 14 characters the model column allows. Qt's default elide mode then truncates it with an ellipsis. I plan to keep the fixed widths as a minimum but let column 0 grow to the advance of its widest entry. I also plan to switch the view to Qt::ElideNone, so that a width rounding off by a pixel never produces a clipped "…" either.

The test should pin both parts. Column 0 must be at least as wide as fontMetrics().horizontalAdvance of row 0's model text, and the view's textElideMode must be ElideNone. The existing minimum-width checks stay, so widening must not shrink the other columns. The preselected row and the padded row text must stay as they are.